Core code currently reads state such as the dialog file name, the pressed tool key, and whether the undo history or formula panel exist back from the main window. That makes headless use and testing awkward. The program state should hold these values itself, and the save-circuit tests should check it there.

Today the save tests read and preset the dialog file name on the fake main window through `w.dialogFileName`. That works because core code asks the window for `DialogFileName()` and calls `SetDialogFileName()` on it. Other getters follow the same pattern: `PressedToolKey`, `UsedFileItem`, `OrientationToolbarEnabled`, `WorksheetMousePointer`, `MainFormLoaded`, `FormelPanelOpen`, `OnOffText`. As a result the window holds data that belongs to the model, and headless runs have nowhere to keep it. I am splitting the single services interface into narrow ports (status, file, tool, undo and so on) held in `s.ports`. `FakeMainWindow::Attach` fills every slot, and `Ports{}` means headless. The data itself moves into `ProgramState`, for example `s.DialogFileName`.

For these two tests this means asserting `s.DialogFileName == path` after a quiet save. The stale-name check in the recent-files test should be preset through `s.DialogFileName` instead of the fake window. The test must still show that the recent list takes the path that was actually used, not the stale dialog name. The fixture probably needs `w.Attach(s)` in place of `s.shell = &w`. I still need to check that.